Every file row in the project sidebar shows the same generic file icon, so a screenplay, a YAML file, a markdown note and an empty deliverable look alike. File rows should show the tinted file-type glyph used elsewhere in the editor. Group folders should keep the folder icon.

Today the model exposes only IsGroupRole for the icon. The delegate's rowIcon picks between two cached style icons, SP_DirIcon for groups and SP_FileIcon for everything else, so the file type never reaches the painter. The type knowledge already exists in FileTypeStyle::forPath, which the editor's FileTypeIcon widget uses. I'll have the model answer two new roles: the symbol name and the colour as an int. The delegate can then paint through a static FileTypeIcon::paint and doesn't need to know about paths.

A group returns an empty value for both roles, and the delegate reads that as "draw the folder". A childless deliverable folder is a file row, not a group. So I pass ProjectTree::isDeliverableFolder(file.path) into forPath, which should give it the film glyph. The delegate also needs its fade for inactive windows to apply to every icon, not just groups. The test should check the symbol for each file kind, a null symbol for a group, and enough pixels of the expected tint in the row's icon area.